Decoding transform coefficients is a hot spot. Each event goes through the general VLC reader, and then the sign is read separately. This costs a lot on the short codes, which make up most of the data. I want the common short coefficient codes, with their sign, decoded in a single step from bits already at hand. Escapes and long codes should still decode exactly as they do now. Results must match the existing reader bit for bit, for both the normal and reversible tables, intra and inter.

Today readCoefs calls readEvent for every coefficient event. That runs vlcReadSigned, or the escape and reversible paths, through the table's lut and then reads the sign. Most events are short codes, so the general walk is overhead. I will keep that path as it is, renamed readEventFull, and treat it as the reference. In front of it I will put a fast table indexed by the top kCoefFastBits (10) bits. Each CoefEntry holds the signed level, the run, and lenLast, which packs the bits used (code plus sign) with last << 7. A zero lenLast marks long codes and escapes. readCoefs keeps a 64-bit cache in a register and advances by the entry's length. On a miss it falls back to the full reader and then refills from br.pos. The refill has to zero-pad near the end of the buffer so it never reads past size. coefTable picks the table the same way readEventFull does, including the short header's use of kTcoefInter. VlcTable gains a fast pointer, and the coefficient table definitions need filling in.

The test has to show that every non-zero fast entry equals what the full reader returns. It should check the position consumed, last, run, and the signed level. The match must hold whatever bits follow the 10-bit index, so the test tries several tails. For empty entries, the full reader must either fail or consume more than kCoefFastBits. The test should also require at least one hit per table, so a table that is all zeros cannot pass.